Converting a bitmap whose path holds non-ASCII characters, such as a Chinese folder name or a file name with an accented letter and an emoji, has no coverage in the batch tests. I want a batch test that converts such a bitmap beside itself and checks the reported size, the Chinese status message and the written icon, so Unicode paths stay working.

The batch tests so far use plain ASCII names like a.bmp and b.bmp, so nothing checks that a path with characters outside the ANSI code page survives the trip through the batch start, the options dialog, the status line and the icon writer. I am adding a test that makes a folder named 图片, writes a 16 by 16 bitmap named ü😀.bmp inside it, and starts a one-file batch on it. The emoji needs a surrogate pair in UTF-16, so it also checks that the name is not cut or mangled when it is widened or shown.

Some hosts, notably Wine without a UTF-8 locale, cannot create such a file at all. So the folder creation with CreateDirectoryW and Widen, and the WriteBitmap call, go in a try block, and GTEST_SKIP runs if they throw, rather than failing for an environment reason. The test should pin down three things. The dialog's IDC_BITMAP_INFO reads X:16, Y:16, BPP:24. After IDC_CONVERT, the status reads "图标 ü😀.bmp 已保存...", with the bare file name intact. ReadIconEntries on the .ico beside the bitmap gives a single 16×16 entry at 8 bits. Whether the production code already handles these paths in wide form still needs a look.